Setting both ends of a date edit's range at once should notify the editors that host that shared properties item only once. Today no test covers this for date editors. Hosts that refresh several times for one logical change waste work and may briefly show a half-applied range.

The test ANewSettingOfASharedItemReachesItsHostsOnce already checks calc Precision and currency DecimalPlaces through expectOneChange on an ItemOf wrapper. Date properties are not in it, yet SetDateRange is the most likely place for a double notification. Setting a minimum and then a maximum could each fire their own change. I probably need to check that TcxDateEditProperties wraps the two assignments in a single update, for example with BeginUpdate and EndUpdate, and fix it there if not.

I add one more case to the same test rather than writing a new one, so every shared-item setter is held to the same rule. The case uses the range 2024-01-01 to 2024-12-31, built with platform::EncodeDate. Both ends are valid and differ from the defaults, so both really change. The test should pin down that exactly one change reaches the host, not zero and not two.